When the standalone application runs without an audio device, nothing is heard or played, and nothing on the page says why. Users are left confused. The page should show a clear notice telling them there is no audio device and where to choose one. It must not flash up while a device is still opening at start-up. It must never appear when Tesk runs as a plug-in inside a host, because the host owns the audio.

The state pushed to the page on each tick is built by pageStateFor from a PageSnapshot. Today the snapshot carries nothing about the audio device, so the page cannot tell the user that the standalone has none. I am adding an audioNotice string to the snapshot, written last into the state object, and a pure function that decides the text from three things: whether we are standalone, whether the processor is prepared for playback, and how long it has been unprepared. The default grace is 2000 ms. Keeping the decision in a free function, not buried in the editor's timer, lets me test it without a message loop. The editor only needs to track when preparation was lost and feed the elapsed time in.

The page-state tests should pin the key's position and type: it comes after "scan", as a plain string. The decision tests should pin the grace boundary exactly. At 1999 ms there is no notice, and at 2000 ms there is, because the check is "less than grace". Much longer still gives a notice. A prepared processor says nothing. A non-standalone build says nothing even after a minute unprepared. Only emptiness is checked here, so the wording can change without breaking these tests. The editor-level test covers the timing, the logging, and clearing the notice after prepareToPlay.